The movie check reports a file as decodable as soon as one picture decodes. A download cut off part way, or an interrupted recording, keeps the header it was written with: it still states the full length and still decodes its first picture, so it passes the "decodable" row even though its pictures stop long before the stated end. A read error part way through the file is also ignored. Such files should fail the decodable check, and the report should say in plain words where the pictures stop and why.

Today readMovieFacts walks every packet to total the video bytes and find the first and last presentation times, and it tries to decode one picture. `decodable` becomes true as soon as a frame comes back. The loop ends on any negative return from av_read_frame, and nothing records whether that was the end of the file or a real failure. So a truncated file passes, and so does one that breaks off with an error. The existing `lastEnd` tracking cannot tell where the pictures stop in every container, because it only uses packets that carry a pts. AVI gives decoding times only, so an AVI file would look as if it had no pictures.

I will track a separate end per packet. It uses pts when the packet has one and dts otherwise, adds the duration clamped at zero, and keeps the maximum. Measured from streamOrigin(video) in the stream time base, that gives where the pictures stop in seconds. I will keep the return value of av_read_frame. If it is not AVERROR_EOF and the I/O context is not at end of file, reading failed part way. I mark the file not decodable with "reading stops at … s" and the av_strerror text. Otherwise, if a stated length exists, the file has stamps, and the stated length exceeds the pictures' end by more than kCutOffSeconds, it gets "pictures stop at X s of the stated Y s". A file with no stamps, or with no stated length, is not judged by length at all.

I want the stated length and the threshold to come from one shared place, the new stated_length header with statedVideoLength and kCutOffSeconds. VideoReader currently compares st.duration against its own 0.5 s, and it should use the same helper, so that the check and playback's endedEarly agree about the same file. MovieFacts needs a picturesStop string for the reason. The `decodable` comment must say it now also means the pictures run to the stated length. The check rows should show "no: <reason>" through a decodableRow overload that takes the facts, used by the App Store, Play promo and plain-format rows.

Tests should cover four cases. A file whose header states 16 s but whose pictures end at 1.6 s must be reported not decodable, with "pictures stop at 1.60 s of the stated 16.00 s". A complete file must stay decodable with an empty reason. An AVI with dts-only packets must not be flagged. A file that stops exactly at its end with a trailing error, where avio_feof is true, must count as a clean end rather than a read failure.